Several lines in this test file run past the column limit the rest of the project follows, and the formatter flags them. Among them are the two-word array in the power-of-ten table check, the largest-value overflow expectation in the ScaleToExtended tie test, and the computed power k in the whole-number scaling test. Other files have the same drift. The aim is to bring the file back in line with the project's formatting so the format check passes and later edits produce clean, readable diffs. Behaviour and test coverage must stay exactly the same.

Three statements in this test file are over the line-length limit. The first is the initializer of the words array, which splits p.significand into low and high 64-bit halves before mpz_import. The second is the EXPECT_TRUE that checks ScaleToExtended(UINT64_MAX, kMaxExponent - 62, 0) produces ExtendedBits{0x7FFF, 1 << 63}. The third is the declaration of k in ScaleToWholeNumber.MatchesTheExactlyRoundedProduct, which subtracts floor((e + 63) * 0.30102999566398120), 1 and a random 0 or 1 from 18. None of them has a logic problem. They are just wider than the formatter's column limit, and the same holds for several sibling files that get the same treatment together.

I will break each one where the formatter would. The array initializer continues aligned with the first element after its opening brace. The EXPECT_TRUE wraps after the macro's parenthesis with a continuation indent. The k declaration breaks after the equals sign. I am not rewriting anything to make it shorter, such as adding a local for the significand halves, renaming, or pulling the log10(2) constant out, even though that could also fit the limit. Those would be semantic edits hidden inside a formatting pass, and the goal is output that the formatter leaves unchanged when run again. Every token, operator, literal and the exact decimal constant stays as it is. The trailing comments and the order of assertions also stay.

No test needs to change or be added, since nothing in the code's behaviour moves. The checks are that the file still compiles, that the same tests pass, and that running the formatter over it afterwards reports no further diffs. The other files in this sweep probably need the same check.